The ProgramConfig functions still carry old prefix-style names such as sGetStationSetting, sDataFolder, sNewDownloadName and WriteStationSetting. They clash with the plain camelCase used elsewhere in the code. The wanted outcome is one consistent naming style across the ProgramConfig API and every caller, including the download dialog, with no change in behaviour.

The download dialog calls into ProgramConfig in three places. sStartDirectory reads the stored start directory and falls back to the data folder. Setup asks for a new download name and falls back to "zlmrtest" if that throws. cmdSetStartDir_Click writes the target directory back to the station setting. Each uses an old name: sGetStationSetting, sDataFolder, sNewDownloadName and WriteStationSetting. The header moves to stationSetting, dataFolder, newDownloadName and writeStationSetting, so these calls must follow or the dialog stops compiling. It is a plain rename. The try/catch handling and the fallbacks stay exactly as they are.

While in sStartDirectory I also fill the empty catch (...) with a comment. It explains that an unreadable station file should not stop the dialog, and the data folder is used instead. The open-set dialog gets the same comment. The other callers, such as the open-set dialog and the tests, need the same renames. Any other caller of the old names in the project still needs a look. The existing tests pin the behaviour under the new names: folder creation, the per-month download counter, and error 3270 when the setting is missing.